The period (1st/2nd) and period-length (1, 2 or 2.5 min) settings in Tracking can be changed two ways: by choosing an entry in the menu, or by clicking the matching image button, which flips between two values. Each way currently has its own copy of the update code, so the two paths can drift apart: the length button, for example, handles the button image differently from the menu. Both paths should give exactly the same result: the same menu ticks, button image, stored setting, and return of the traffic frame to "Calibration".

At the moment ChoixPeriode checks that the index is 0 or 1 and not already checked. It then ticks that entry in MenuPeriode, unticks the other, shows ImgPeriode released or pressed, stores S.PeriodeTrafic, clears S.Aff.CadrePeriode, sets S.Aff.CadreTraffic to "Calibration", and calls rafraichit. BasculePeriode repeats every one of those steps, with the index taken from whichever entry is not checked. The length pair follows the same pattern, but here the copies already differ. ChoixDuree ticks one of the three MenuDuree entries and has its own branch for index 0. BasculeDuree only alternates between 1 and 2, sets the ImgDuree image directly, and calls ImgDuree->setEnabled(true). The root problem is that the same state change is written twice, and each later edit has to be made twice.

I keep the menu handlers as thin guards. Each one keeps its own range and already-checked test and then passes the index on. The toggles work out their index exactly as they do now and pass it on the same way. A private posePeriode and poseDuree do the ticking, the image, and the stored value. The shared ending (clearing CadrePeriode, resetting CadreTraffic, refreshing) goes into one periodeRecommencee, with a short comment saying why the frame goes back to "Calibration". I also thought about having the toggles call ChoixPeriode or ChoixDuree directly. That would work, but it would run a guard that a toggle never needs and would tie the toggle to the menu's validation. A shared setter keeps the validation where the user input comes in. The three new private functions have to be declared in the Tracking header.

Edge cases. A toggle always picks an unchecked entry, so skipping the guard costs nothing. For length, if entry 0 is checked, checked(1) is false and the toggle goes to 1, the same as today. BasculeDuree never passes 0, so it always lands in poseDuree's non-zero path. I still need to check that this path enables ImgDuree the way BasculeDuree's explicit setEnabled(true) did. If it does not, choosing length 0 from the menu and then toggling could leave the button disabled. If the call is missing there, it belongs in that branch.

A test should drive each setting through both the menu choice and the button toggle, then compare the results. It should check the menu ticks, the released or pressed image, ImgDuree being enabled after a toggle from length 0, S.PeriodeTrafic and S.DureePeriode, that CadrePeriode is false, and that CadreTraffic is "Calibration". It should also confirm that an out-of-range or already-checked menu index changes nothing.